A few spots in the scenario reading and key-help code are hard to read. Conditional expressions are wrapped so that one branch dangles deep under the other with extra continuation indentation. The help value for each key is built and then rebuilt in a second assignment. I'd like these laid out so each branch of a conditional is visible at a glance and the help value is assembled in one clear pass, with no change to behaviour or output.

The code works; this is a readability cleanup. In `read` for `Code` fields, the `value.is_string()` choice between `named` and `wholeNumber` puts the `?` branch on the same line as the condition and pushes the `:` branch far right. `choiceNames(names)` and `code` spill onto yet another line. In `checkRule`, the not-negative message has the same shape, and the string concatenation trails onto a third, more deeply indented line. I'll break each conditional before the `?` and the `:` so the two alternatives line up under the condition. The `wholeNumber` call and the message concatenation can then each sit on one line. The operands, the order of checks and the message text ("must not be negative: " plus the reason, or "must not be negative, not " with the number and unit suffix) all stay exactly as they are.

In `scenarioKeyHelp`, `value` is first set to the JSON rendering, either a two-element array printed as `[a, b]` or `json.dump()`. It is then overwritten with the same text wrapped in backticks. I'd rather start with the opening backtick, append the rendering, then append the closing backtick. That reads top to bottom and avoids the reassignment. Alias fields still keep "-". A test should confirm that the help rows for plain, array-valued and alias fields come out byte-for-byte as before, and that the not-negative messages for both the reason and no-reason cases are unchanged.